Module devices are missing their own fields when they are seeded and shown. Seeding records only the generic device entries, so type, hardware and software versions, serial, status and the CRCs are lost. The show output also lacks the identity bytes and the status. Both should carry these so module state can be saved, reproduced and inspected.

Module inherits seedEntries and show from Device, so only the base entries come out. The module-specific state (type_, hardware_, software_, serial_, status_, programCrc_, metrologyCrc_) never appears, even though details() already prints type, version and serial for the description. Transducer already extends seedEntries with its own keys, and I follow that pattern: call Device::seedEntries() first, then append the module keys. I add the CRC entries only when they are nonzero, so seeds for modules without them stay clean. I format type as 0x%04X to match the hex form used in details(). Whether the seed parser accepts that hex form for type still needs a look. The snprintf buffers are sized for their text: 8 bytes for "0x" plus four hex digits, and 32 for the status line.

For show, I return describe(), the identity bytes through hexText(identity()), and the status as two hex digits. Both methods need override declarations in the Module header. A test should seed a module, read the entries back, and check the values and key names, including that zero CRCs are left out. It should also check the three lines from show().